The overlay watchdog guards only X11 sessions. On Wayland it reports itself unavailable. If the program hangs there, or is stopped with Ctrl+Z or SIGSTOP, the full-screen focus overlays stay up and trap the user. The guard should also take the overlays down on sway and on KWin. When the program runs again, the overlays should come back and be guarded again. On other Wayland desktops the watchdog should still say it is unavailable. This matters most on Wayland, because there a stuck overlay cannot be escaped as easily as on X11.

Today OverlayWatchdog's constructor looks for a Qt X11 Display. If there is none it returns and onX11 stays false, so isAvailable() is false and watch() does nothing. On X11 it keeps the display name, spawns the guard with that name as its last argument, and sends "W" followed by the winIds. readReports() adds up the "R n" lines from the guard, but nothing acts on them. After the guard unmaps the windows, the keeper maps them back on its own.

On Wayland there are no window ids the guard can act on. The compositor has to find the windows for it, and the keeper already matches sway windows by this process and their captions. So I am replacing the display name with a target string: "x11:<display>", "sway:<SWAYSOCK>" or "kwin:". runGuard reads it as its last argument. On Wayland the windows line becomes "C", then the window count, then the captions separated by tabs. I strip tabs and newlines from each caption so the line still parses, and I drop empty captions and duplicates. If no caption is left, watch() clears the guard just as it does when the X11 list is empty. The guard's side, which moves windows to the scratchpad over sway IPC or has a KWin script minimise them, belongs in runGuard, and I still need to write or check that.

KWin detection is lazy. KWinScripting::isKWinRunning() probably makes a D-Bus round trip, and that should not happen while the watchdog is constructed. On a Wayland session that is not sway, the constructor sets askKWin and marks the watchdog available. The first watch() then asks whether KWin is running and either sets the target to "kwin:" or turns availability off. The header comment has to say that isAvailable() can become false once KWin has been asked. The sway check runs before the KWin branch, so sway sessions never ask.

Recovery is the bigger change. Only on KWin does the keeper not restore the windows by itself. On sway, a window moved to the scratchpad needs the keeper to act. The keeper's sway path should get the allowed applications both when its SwayOverlayKeeper is created and whenever setAllowedApplications changes. On KWin the minimised overlays have to be put up again explicitly. So readReports() now returns true when the rescue count grew. beat() calls it first, and if there was a rescue and something is watched, it resends the last windows line so the guard watches again, then calls an onRescued callback. FocusOverlayController wires that callback to m_keeper->restack(). beat() runs from the heartbeat timer, so the first beat after a SIGCONT is where the recovery happens. The watched line is kept in Private and cleared in clear(), so nothing stale gets resent after the guard stops.

A simpler option would be for the guard itself to restore the windows when beats start again. But the guard cannot tell whether the main loop is truly healthy, and on KWin restoring means re-raising and restacking, which is the keeper's job. Letting the main process drive it keeps a single owner for stacking.

Tests should check a few things. With a fake guard program on X11, a reported rescue should lead to the watched line being sent again and the callback firing exactly once per rescue. clear() should stop any resend. Captions containing tabs should come out sanitised in the "C" line. A KWin-undetermined watchdog should become unavailable after the first watch when KWin is absent. The existing X11 guard tests should keep passing with the "x11:" prefix on the target.